Opening an editor document whose path is a named pipe (FIFO) hangs startup, because the file is opened in a way that waits for a writer that never comes. A pipe should be treated like a missing file or a folder. The user gets the "File not found" prompt and startup goes on.

In PDWD::checkDocument, lockedByOther(path) runs before the regular-file check. lockedByOther opens the path O_RDONLY without O_NONBLOCK. On a FIFO with no writer, that open blocks, so startup never reaches the !isRegularFile test that would have sent it down the not-found branch. openForLock also opens with O_RDWR or O_RDONLY and no O_NONBLOCK, so it could stall the same way if something reaches it. My fix has two parts. In checkDocument I move the isRegularFile check ahead of lockedByOther, so missing paths, folders and pipes all set askNotFound and never get opened. As a second guard, I add O_NONBLOCK to every open in the lock code. A later caller that skips the type check then returns at once instead of hanging. O_NONBLOCK does not change how regular files behave.

For the test, in missingFileWhereNothingCanBeMadeAsksUntilNo I mkfifo "pipe.jtx", answer No, and check two things. Startup must return at all, and exactly one prompt must appear, starting with "File not found:". If startup still blocks, the test hangs instead of failing cleanly, and that hang is the regression being guarded against.